When an entry has more than three meaning groups, the groups after the third are folded. Each fold shows only its part-of-speech label, or a bare ellipsis when the group has no label. Readers then see a column of identical "adj" lines with blank lines between them, and cannot tell which fold holds which meaning without opening each one. Folded overflow groups should show their first few words after the label so they can be told apart, and consecutive folds should sit together as a compact list rather than spread out.

In `Compose`, every group with words is preceded by a `<br>` except the first. A group is folded either because `Classify` marked it `group.folded` or because `shownGroups` has reached `kShownGroups`. Either way, `OpenFold` gets `group.label`, or `kLabelOfUnlabelledFold` when the label is empty. For overflow folds this gives no way to tell the groups apart: a run of adjective senses all read "adj". The extra `<br>` before each fold also spreads them out, when they read better as a list.

I'll compute `folded` once and track `previousFolded`, and skip the `<br>` only when both the current and the previous group are folded. For the label, a group that is folded by kind keeps its own label, because that label already names what it holds. Only overflow groups get a preview. I'll write a static helper that walks `group.sections` in kind order and appends up to `kPreviewWords` words. It uses ": " after a non-empty label and ", " between words, and adds "…" as soon as a further word exists. It must skip sections where `IsFoldedKind` holds. An antonym or related term listed after "adj:" would read as a synonym. That skip also means a group whose only extra word is a related term gets no ellipsis, which seems acceptable.

If the label is empty and nothing is previewable, the helper returns an empty string. So I'll move the empty-label fallback into `OpenFold` itself, where it covers both paths instead of being decided by the caller. The header needs the new declaration. The existing Russian test expecting the bare "синоним" fold label for the third-plus group changes to "синоним: негодный".

The test should show several things. A wordless label neither renders nor counts toward the three shown groups. A preview stops at three words with "…" and orders words by kind, not by input order ("adj: b, e, c…" with antonym "bad" excluded and the generic term "d" never reached). A related term is skipped without an ellipsis ("adj: y, z"). An unlabelled antonym-only fold still shows "…".